Undo of an organise run keeps its own private copies of the journal queries: finding the newest undoable transaction, loading its items and folders, and marking items undone. It also spells every status and kind as a bare string literal, and it works on the workspace folder as a plain path string. The execute and index-upkeep code are being moved onto one shared journal layer and a workspace-root handle. Undo should use the same layer and handle, with the same behaviour, user messages and stored values, so the journal SQL and status vocabulary live in one place.

Today `undo_transaction` does all of its journal reads and writes with SQL written inside this file. `newest_undoable` picks the latest transaction whose status is applied, interrupted, undoing or executing, ordered by `created_at` and then rowid. `load_items` reads `transaction_items` by `item_no` descending. `load_folders` reads `transaction_directories` by path length descending. `mark_item_undone` goes through `run_item_statement` and returns a database-flavoured status, so both call sites have to unwrap it with `db_error_to_string`. Status words such as "undone", "rolled_back", "undoing", "interrupted", the preview kind "UNDO" and the activity kind "undo" are all literals. The workspace root is a `std::string` that is passed to `ensure_original_dir`, `remove_folders_made` and `remove_empty_folder`, while `move_file` takes only the two paths.

Execute and index upkeep are moving to a shared `database/journal.h`, which already holds `newest_undoable_transaction` with the same query text, and to named constants. If undo keeps its own copies, the same SQL and the same vocabulary live in two places, and they can drift on ordering or on the set of undoable statuses. So I am deleting the local query helpers. Undo will call `newest_undoable_transaction`, `load_transaction_items`, `load_transaction_directories` and the journal's `mark_item_undone`. Because the journal's `mark_item_undone` is used with a plain `RETURN_IF_ERROR`, the manual error unwrapping goes away. `newest_undoable` stays as a thin wrapper, so the "没有可撤销的整理记录。" message is still produced here when the optional comes back empty. I considered moving that message into the journal, but the journal returns an optional on purpose: the wording belongs to undo, not to storage.

For the file-system side, I open a `WorkspaceRoot` once with `open_workspace_root` right after `check_workspace_folder`. From then on the moves, folder creation and folder removal take that handle instead of a string. `move_file` gets the root plus `step_note(hooks)`, so its inner steps can be reported the way execute probably reports them. `make_folder` takes the root and the "无法恢复原目录：" prefix, and `ensure_original_dir` returns that error directly rather than building the message itself. The user still sees the same text, provided `make_folder` applies the prefix the way the old code did, and I will check that. `check_target_path` and `check_item` keep working on `root.path`, so the path validation itself does not change here.

The edge cases depend on ordering. Undo must move items back in descending `item_no` and remove folders deepest first. The shared loaders must keep exactly those `ORDER BY` clauses, and I still need to confirm that before relying on them. Items whose status is already undone or rolled back are still skipped. An item already back in place is still marked undone without a move. A failed directory creation or move still sets the transaction to interrupted, and a failed move also removes any folders this step made, in reverse order. The stored strings behind the constants have to be byte-identical to the old literals, or existing databases would stop matching the undoable-status filter.

Every caller of `ensure_original_dir` now has to pass the root handle, so its declaration and any other users need updating. `run_item_statement` now lives privately inside the journal, so nothing here may still reference it. I also drop the `database/store.h` include and add `database/journal.h` and `records/records.h`.

Tests should cover several things. A full undo restores the files in reverse item order, removes empty created folders deepest-first, and records the stored status "undone". The no-transaction case must return the same message. A failed move must leave the transaction interrupted with the partial count in the message. A failure while recreating the original folder must keep its prefixed message and must leave no stray folders behind.